The coloured check box used to pick sail configurations keeps a fixed look when the application's theme changes. Its swatch shows the raw configuration colour. The charts draw that same configuration in the current theme's colours. So with a non-default theme, the swatch no longer matches the series it labels. The swatch and the check box's styling should follow the active theme and update when it changes.

Today ColoredCheckboxWidget sets its style sheets directly. The check box gets "QCheckBox { color: white; }" through setStyleSheet. The swatch starts as transparent, and apply_color later writes swatch_style(c.name()) straight into its style sheet. The stored color_ is never passed through any theme mapping. The charts draw a configuration's colour via the chart theme's data_colour, so the swatch can disagree with the plot once that mapping is not the identity. Nothing re-applies the sheet when the theme switches either.

Other widgets are moving to the theme helpers, and I'll do the same here. The check box's static sheet goes through theme::style. For the swatch I'll register a generator with theme::style_as_given. It computes the sheet from color_ mapped by charts::default_chart_theme().data_colour, or "transparent" when color_ is invalid. That way a theme change re-runs it on its own, and apply_color only needs to store the colour and call theme::restyle. I'll keep the rule that only the colour's canonical name reaches the sheet. name() of the mapped QColor still guarantees that. The generator is registered in the constructor before any colour is set, so the invalid-colour branch must hold until then. A test should check the following. The swatch's sheet contains the theme-mapped colour name after set_color. It is transparent before any colour is set. It changes when the theme changes without set_color being called again.